A search's row pass on the SQLite connection should give the same rows whether it runs in the generic path or inside the SQLite backend itself. The current test never filters on a real column with NULL cells or a field named in another letter case, so it cannot show this.

Today the test's pass names "K" and "none". The column is really k, so "K" already relies on case-insensitive field lookup. "none" is not a column at all, so texts[1] is always empty, and the predicate only keeps every seventh key. That was enough while the pass was applied generically. Now a backend can take the pass into its engine: there is a new row source hook that by default declines, and an accessor for the search's pass during DoExecuteSearch. Once SQLite runs the pass itself, a missing field says nothing about how real cells reach the predicate.

So I point the second field at the real column n, named lowercase here. The predicate now needs the key's row number to be a multiple of seven. It also needs texts[1] to be empty exactly when that number is a multiple of three, which I expect is where the inserts leave n NULL. That pins two things: a NULL cell arrives as "", and a non-NULL name never arrives empty. The rest of the test stays as it is: the ordered SELECT of k, n, i, d and the comparison against the full search on the reader thread.